Each codec fills CodecTables::decode with its own hand-written wrapper. The wrapper copies the caller's enable bits into a fresh codec context and then decodes. These copies differ only in the codec's names, so a fix or a new codec means editing them all. I want one shared definition that every codec uses.

Today the RTCM2X codec file defines a decodeEnabled wrapper in an anonymous namespace. It passes a null context straight to RTCM2X_decode when enable is null. Otherwise it builds an RTCM2X_context_s, runs RTCM2X_init_context, static_asserts that the enable array is CODEC_ENABLE_BYTES, memcpy's the bits in and decodes. Other codecs probably carry near-identical copies, because the context shape is the same and only the type and function names change. I move this into the shared header as a template on the context type, the init function and the decode function, and add <cstring> there for memcpy. A common base context or a runtime function-pointer table would also remove the copies, but either would change the codec APIs. The template keeps the plain function-pointer signature that CodecTables::decode expects.

The static_assert now runs once per codec instantiation, so a codec with a different enable size fails to compile. That check is wanted. The RTCM2X table now names decodeEnabled<RTCM2X_context_s, RTCM2X_init_context, RTCM2X_decode> and drops its local copy. RTCMV and the other codecs still need a look to swap their own wrappers the same way. Tests should pin down two things for each codec. A null enable must still decode with a null context. Given enable bits must reach the decoder unchanged after init.